When the settings file holds a key ending in "/" (for example "Extension/=x"), storing any value leaves a file that cannot be read back as settings. A write should drop such lines, say so in its failure message, and leave a store where every setting reads back.

Today SettingsStore::write opens a private copy of the store with QSettings and sets the key on top of whatever is already there. It then syncs and replaces the store with the copy's bytes. Besides a failed sync, the only problem it notices is a FormatError at open time. QSettings accepts a key ending in "/" (or an empty key) when reading, but it writes that key in a form it cannot read back, or drops it. So the store that replaces the old one probably no longer reads cleanly. My fix is to write into a fresh, empty PrivateCopy. I copy across only the keys from allKeys() that are non-empty and do not end in "/". If any key was skipped, I mark the file as having held other lines, so the caller gets the existing "were dropped" failure. After sync, any non-NoError status is a real write failure.

The test row pins down this behaviour. The file holds "Extension/=x" beside "Text1=/srv/out/". Text1 reads fine. Writing Extension fails with the "not settings… dropped" message, yet Extension then reads "doc" and Text1 keeps its value. A later write succeeds cleanly. A fuzz target should also check that any write that fails without "dropped" leaves the store byte-identical.